When a creature is drawn as a small icon, its open eyes shrink along with the rest of the body and all but vanish, so the icon reads as a blank blob. I want the caller to be able to draw a creature with its open eyes enlarged relative to the body, so a small icon still shows a face. The ordinary board drawing must look exactly as it does now, and existing callers of the creature drawing routine should keep working without edits.

Right now DrawCreature takes a single size and applies it with painter.scale, so everything (body, gloss, shadow and eyes) scales together. DrawOpenEye draws the white with EyeLength and EyeWidth at EyeForward and the given side offset. It puts the pupil at a fixed 0.9 ahead of the eye centre with PupilRadius, and adds a glint of radius 0.75 offset by a screen-space vector mapped through ScreenToLocal. Nothing in that routine can make the eyes bigger than their board proportion, which is why they disappear at icon sizes. Editing the eye constants would fix icons but change the board, and inflating size only makes the whole creature bigger, so a separate eye factor is the right lever.

I'll give DrawCreature an eyeSize parameter defaulting to 1.0 in the header, so existing calls behave as before, and carry it in TCreature as EyeSize so DrawOpenEye can read it. Inside DrawOpenEye I multiply the white's radii, the pupil's forward offset and radius, and the glint's offset and radius by it. That way the whole eye grows as one unit rather than the pupil sliding out of the white. The lateral offset passed in is also multiplied by eyeSize at the call site, so larger eyes spread apart instead of merging. The pupil's sideways position stays side * 0.94 of that scaled offset. The forward position EyeForward is not scaled. Closed eyes go through DrawClosedEye with the unscaled side and ignore eyeSize. Whether shut eyes on an icon need the same treatment is worth a look. With a large factor the eyes could run past the body outline, so the icon caller should pick a modest value. The icon code still needs to pass one.

A test should pin down that eyeSize 1.0 renders pixel-identically to the current output. It should also check that a larger eyeSize enlarges and spreads the open eyes while the body outline stays the same.